The definition list reads the keyed lines of headers and run logs (NOMBRE:, DESTINO:, ESTADO: and so on) straight from their Windows-1252 bytes, using its own key matching, while everything else finds and strips keys on decoded text. The two can drift apart: a key in another case, a repeated or overlapping key, or a letter beyond ASCII next to it could be found or cut differently by the list than by the editor. We want a check that finding and stripping a key on the raw bytes always gives exactly what the text rule gives on the decoded line.

Right now the listing code has its own byte matcher. asciiKeyEndsAt compares a capital key ending in its colon, folding only a–z. holdsKey walks the line's colons with memchr and looks back from each one. An AnsiTable decodes bytes through a 256-entry table. None of this is tied to KeyedLine::find or KeyedLine::strip, which the rest of the program uses on QString text. I want the listing to find and strip keys on bytes through the KeyedLine byte entry points (findAscii, plus stripWith driven by a finder and a sink), and decode only the fields it needs. That only holds up if the byte rule provably matches the text rule.

Why should they match at all? The test that is already here shows that only U+017F and U+212A fold to ASCII letters under Qt's case-insensitive search, and Windows-1252 encodes neither. So ASCII-only folding on bytes should agree with the text search. I would rather pin that down than trust it. Comparing the two directly on the same line is also simpler than keeping a second description of the rule.

The new data-driven test decodes each line with Ansi::decode. For every start position from 0 up to and including line.size(), it checks that findAscii on the bytes returns what find returns on the text. Then it strips through stripWith, gathers the kept byte pieces, decodes them, and compares the result with KeyedLine::strip on the text. The rows cover a key in a different case, every occurrence being removed, overlapping candidates ("AAA:A:AA:" with "AA:"), and non-ASCII letters around the key, including Ÿ/ÿ and ß, whose case mappings go outside single bytes. They also cover a lookalike (Ó in place of O) that must not match, a key that is absent, a key longer than the line, and an empty line. The test needs util/Ansi.h.

Elsewhere, the listing's private table and matcher give way to the shared line-splitting rule and a pointer-and-size Ansi::decode. The LineFile tests should check that this decoder gives the codec's output for every byte, alone and in runs. The listing tests should read every kind of keyed line both ways and compare the results.